The dialog class still names its members in the Hungarian `m_` style: `m_qualityList`, `m_inputPath`, `m_hIcon`, and so on. The rest of the code uses a different convention, with a trailing underscore on private data members. This makes the class look out of place, and it is harder to tell at a glance which names are private state. I want every data member of the dialog renamed to the trailing-underscore form. All uses in the implementation should be updated to match. The public accessors and all behaviour must stay the same.

The dialog keeps about two dozen private members with the `m_` prefix. These are the combo boxes, the stereo check box, the progress static, the start button, the path edit, the rate slider, two 1024-byte path buffers, the `unique_ptr` job, the integer settings, two atomic kbps counters, the icon handle and the job factory. The public inline accessors `InputPath`, `OutputFolder`, `Job` and `PathEdit` return these members directly. The constructor initialises `m_hIcon` and `m_makeJob`, `DoDataExchange` binds each control with `DDX_Control`, and `OnInitDialog` resets the settings from a `ConversionSettings` default.

This is a purely mechanical rename, so I'll convert each name by dropping the prefix and adding a trailing underscore. `m_hIcon` is the one exception. The `h` is Hungarian too, so it becomes `icon_` and not `hIcon_`. I'm keeping the declaration order exactly as it is. That order sets the construction order, and the constructor's initialiser list for the icon and the factory matches it. Default member initialisers such as the 3, 8 and 45 defaults and the zeroed atomics stay as written. The accessor names stay unchanged because callers and tests use them; only their bodies change.

Every use of a renamed member in the implementation file has to follow. That covers the initialiser list, each `DDX_Control` call, the `SetIcon` calls and the `OnInitDialog` assignments, plus the `SetCurSel` and slider setup. The other handlers probably touch `m_job`, the kbps atomics and the path buffers too. Since the header no longer declares the old names, the compiler will flag any reference I miss, so I'll rebuild and search for any remaining `m_` in the dialog sources. Test code that reaches into members instead of going through the accessors would break as well, and it still needs a look.

Nothing should change behaviourally. The existing dialog tests should pass untouched. That means the path accessors returning empty strings after `OnInitDialog`, `Job()` being null before a start, and the injected `JobFactory` being used in place of `MakeRealJob`. No new test is needed beyond making sure the suite still builds and runs.